The chat application state is one flat struct holding everything: selected workspace and channel, the composer and other text inputs, drafts, hit targets, focus ring, context menu, call view, layout rectangles, permissions. Every helper that needs one field must take the whole state, so it is hard to see what any function depends on or to test one concern alone. I want the state grouped by concern, with helpers taking only the group they use, and every test, including the accessibility tests, moved over. Behaviour must stay exactly as it is: same tree, same focus, same drafts.

Today `ChatState` exposes dozens of sibling fields at top level. The accessibility tests reach straight into them: `app.selected_channel`, `app.hit_targets`, `app.focus_index`, `app.composer`, `app.drafts`, `app.context_menu`, `app.permissions`, `app.call_view`, `app.channels`. Free functions like `push_hit_target` and `conversation_header_rect` take the whole `ChatState` even though the first only appends to the hit-target list and the second only needs layout geometry. That coupling is the need: any helper can touch anything, and nothing in a signature says what it reads.

I am splitting the state into named groups that follow how the fields are used together. Selection holds the workspace, context workspace, channel, inbox mode, open thread, editing and rename targets, emoji target, history message and whether the thread composer has the caret. Inputs holds the composer, thread composer, edit and rename inputs and the drafts. Popups holds hit targets, the focus index, the context menu and the emoji picker flag. Call holds `call_view`; view holds the channel list; layout holds the window rect and the relayout request; identity holds permissions; attachments holds the popover flag. Then `push_hit_target` can take `app.popups` and `conversation_header_rect` can take `app.layout`. I prefer this to adding accessor methods on `ChatState`: accessors would keep every caller depending on the whole object and hide nothing, whereas sub-structs let signatures narrow for real.

One grouping I weighed is where the focus ring goes. `focus_index` indexes into the focusable targets built from `hit_targets`, so they belong together in popups; splitting them would force helpers that move the ring to take two groups. By contrast `thread_composer_focused` sits in selection while the text inputs themselves sit in inputs, so anything that hands the caret between composers, like `sync_input_focus`, probably still needs the full state, and that is fine.

In this test file the work is mechanical but must keep every assertion's meaning. The `World` fixture sets workspace and channel through selection, and `draw_targets` clears and fills `app.popups.hit_targets` via the narrowed `push_hit_target`. The heading bounds compare against `conversation_header_rect(w.app.layout)`. Draft keys such as "u_me::c_a1" and "u_me::c_a1::t::m_1" stay the same strings; only the path to `drafts` changes. `accessibility_tree`, `focused_target`, `synthetic_accessibility_rect` and `focus_synthetic_accessibility` still take the whole app, since they legitimately span groups.

Elsewhere the same renames have to land: the accessibility action code (`input_of`, `perform_context_menu_action`, `perform_text_edit`) now reads `app.inputs`, `app.popups.context_menu` and `app.identity.permissions`; the input tests for Escape ordering and the window-reach tests that scan `hit_targets` move too. Any other file touching these fields will fail to compile until updated, which is a useful checklist, and I need to look through the drawing and event code for remaining direct uses.

For tests, the point is that nothing observable shifts. The existing assertions should pin it: the tree of a drawn frame keeps the same children, labels, bounds and node keys; with the ring reset the caret's input is the only focused node; semantic focus on "chat.send" sets the focus index to 2 and focusing the composer clears it; setting composer text writes the draft without changing the document heads and clears `thread_composer_focused`; text edits fail while their input is closed; a context-menu choice under read-only permissions closes the menu and leaves the heads unchanged; synthetic focus on the composer clears the ring and gives the composer focus.